Several test files each keep their own private copy of the same two helpers: one writes a file, creating its folder, and one reads a file's bytes back. The copies can drift apart. Tests should share one version of each from the common test support code.

The shared test support already offers useTemporaryFolders, temporaryRoot and clearSettingsAndData. Meanwhile the message-file tests define their own writeFile and contentOf in an anonymous namespace. The alarm/blocks tests define contentOf again, plus a writeMessage that does the mkpath, open and write steps by hand. Every one of these duplicates does the same thing. I am moving both helpers into the mailwick::test namespace next to temporaryRoot and declaring them in the header with a one-line comment each. The writer gets the name writeTestFile. That name says what it is for and avoids clashing with any local writeFile. Because of the move, the support file now needs QFileInfo for absolutePath.

The behaviour stays exactly the same as the copies. The writer calls mkpath on the parent folder, opens with WriteOnly | Truncate and returns the path, but it does not check whether the open succeeded. The reader returns an empty QByteArray when the file cannot be opened. In the callers, "using test::contentOf" keeps the existing call sites unchanged. writeMessage collapses into a single call that builds the full "/blocks/m.eml" path. The writeFile calls become test::writeTestFile. Existing tests such as nothingMoves and the face-picture numbering should pass without any change to what they assert.